The rent tax form's calculate handler wraps its RequireFinite call at a shorter width than the project's formatter now uses. The sibling license and transfer forms are being reflowed the same way. The code should match that wider line style so files stay consistent and diffs stay clean.

TFrmRent::BtnCalcClick computes a TRentInfo, which is either the TRentManager result or an untaxed pass-through when the income does not exceed RentFixedFee. It then checks that the five fields are finite with RequireFinite before showing money values. The call breaks after the initializer list, so ui.TxtIncome starts a continuation line. The sibling forms now use a wider column limit: the license ternary is collapsed onto fewer lines, the transfer copy handler becomes a single line, and the RequireFinite arguments are packed as far right as they fit. Under that limit, ui.TxtIncome fits on the first line here.

I am only re-wrapping the arguments so that ui.TxtIncome sits on the first line and ui.TxtMsgIncome and MsgInvalid move to the continuation. The argument order, the early return and the fixed-fee branch stay the same, so behaviour is unchanged and no new test is needed. The existing calculation checks should still pass. The ternary above already fits the wider width, so I leave it alone. Other forms probably need the same reflow, so it is worth running the formatter over the rest of the project.